The engine only understands standard chess castling. Making and unmaking a castle assumes the king starts on the e-file and the rook sits on its corner, three or four squares away. The castling-rights masks are also fixed to the six standard home squares. That means Chess960 positions can't be played: a castle from any other start position moves the wrong rook, or no rook, and corrupts the board. The hash key also comes out wrong. Make/unmake, the incremental key prediction and the check detection should all follow the game's actual castling set-up, so that Chess960 games can be played correctly.

Right now makeMove and unmakeMove treat CASTLE_SHORT and CASTLE_LONG as cases in the main switch. The rook's start square is computed as from + 3 or from - 4, and its landing square is to - 1 or to + 1. The pieces move with two movePiece calls, and afterwards the rook's old square in pieceOn is cleared. Castling rights are updated through castleMask, a constexpr table built from rightsKept, which knows only squares 0, 4, 7, 56, 60 and 63. keyAfterAnyMove and givesCheck hard-code the same offsets. All of this holds only in standard chess.

The other files are introducing a per-game castlingSetup on the board. It has rookFrom indexed by castleIndex, kingFrom, mustBeEmpty, kingPath and a kept[64] rights mask built when the FEN is read. The generator and the text parser already use it. So the job here is to make the move code read b.castling instead of its own tables. Then I can delete castleMask and rightsKept.

The main difficulty is overlap. In Chess960 the king can land on the rook's start square, the rook can land on the king's start square, or either piece may not move at all. Sequential movePiece calls plus an explicit clear would wipe out a piece that has just arrived. I'd rather not patch the existing switch case, so I'll pull castling into its own makeCastle/unmakeCastle pair. makeMove and unmakeMove will dispatch to it when moveKindOf(m) >= CASTLE_SHORT. The actual placement goes in one helper that XORs the bitboards and clears both origin squares before writing both destinations. XOR gets the bitboards right even when a square is shared: if from == to, the two toggles cancel. Writing pieceOn in the order "clear, clear, set, set" gets the mailbox right too. Unmake calls the same helper with the squares swapped. It restores key, half-move count and pstSum from the saved ply state. Material and phase don't change in a castle, so they need no restoring.

Because a castle captures nothing, makeCastle applies only kept[from] to the rights; the king's square mask drops both of that side's rights. In keyAfterAnyMove the ordinary path XORs out pieceKeys[pieceOn[to]][to]. That is wrong when the king lands on its own rook. So castling gets its own early branch that XORs the king and rook keys, the side key, the ep key and the rights change, with no captured-piece term. This does not rely on pieceKeys for an empty code being zero, as the ordinary path does. In givesCheck the rook bitboard update changes from OR to XOR, so a rook that stays put stays set. The occupancy expression there keeps its current form. When the rook doesn't move, removing rookFrom and then ORing rookTo puts it back, so that case comes out right. I should still check the case where the king lands on the rook's old square. The ordinary move path keeps its rights update but reads b.castling.kept for both from and to.

isPseudoLegal no longer rejects from == to for castles, which this code has to tolerate. In the placement helper, a king that stays put contributes two XORs of the same bit, which cancel. Standard games must behave exactly as before. readCastling fills the standard squares, so the offsets match the old ones.

Tests should pin down several things. Run perft on standard positions and compare with the known counts. Run perft on a set of Chess960 positions, including cases where the king doesn't move, where the king takes the rook's square, and where the pieces swap. After every make/unmake, compare the board, hashKey and pstSum with their prior values. Check that keyAfterAnyMove matches the key after makeMove for castles. Check givesCheck against a full attack test after castles where the rook stays put.